Meter, channel and node numbers run from 1, but the arrays holding them are zero-based with an unused slot 0. Every access needs a size_t cast or an `at()` helper, and call sites pad literals with dummy zeros. The wanted arrays take the 1-based number directly, with no padding or casts.

In TMoni::StartBClick I build two std::array buffers sized MonitorMeterCount + 1, one of quint16 node numbers and one of int signal rows. I fill entries 1..MonitorMeterCount from MeterNode(n) and GetNum(n), casting each index to std::size_t, and pass both to BuildMonitorMeters. Slot 0 is dead weight. The trend chart code carries its own `at()` cast helper for the same reason, and the test fixture for four meters on node 1 has to write a leading 0 into both initialisers. I could keep the +1 sizing and just drop the casts, but that still hides the 1-based convention in every declaration.

Instead I switch to a numbered array whose size is the meter count and which is indexed 1..N directly. Node numbers become int, so BuildMonitorMeters' parameters must change to match. TTrendChannels and the test's brace initialisers move over too, and the `at()` helper goes. A test should pin down that element 1 is the first initialiser, and that the four-meter fixture still builds the same blocks.